The compiler log header formats its date and time with the user's desktop locale. On a non-German desktop the date appears in a foreign form inside an otherwise German sentence. The header should always read like "vom 16.12.2026 um 05:46:57 Uhr", whatever the system's regional settings are.

Today FormatNow imbues the stream with the user's locale, falling back to the classic locale if that locale is not installed. It then formats with %x and %X and passes the result through DecodeFileText, because another character set could produce non-UTF-8 bytes. The output therefore depends on the environment, and in an English or "C" locale the header mixes formats. The interface is German regardless of the desktop's language, so I use fixed numeric patterns instead: %d.%m.%Y and %H:%M:%S. With those, the locale no longer matters, the std::locale handling goes away, and the decode step is unnecessary because digits, dots and colons are plain ASCII. Those includes can go too.

The existing header test only checks ".+" for the date and time. I tighten it to require two digits, a dot, two digits, a dot and four digits for the date, and three colon-separated pairs of digits for the time. That way a locale-dependent format can no longer pass. The star-line length check stays as it is.